The test meant to show that a bridge callback name other than a plain function name is never run covers only one hostile form (`hit=1;answer`). It also never checks that a plain name still gets its answer. I want the test to try several kinds of injected names, for example statement chains, comma expressions, call arguments and bracket lookups, and to confirm that a plain name on the same command is still answered. That way the guard is shown to be neither too loose nor too strict.

The present test evaluates one script that stores a message in `notes[99]`, with `callback.name` set to `hit=1;answer`. It navigates to `JSBridge://ReadNotificationWithId=99` and then asserts that `hit` is still 0. That proves one string is rejected. It does not prove that other ways of smuggling code through a name are rejected. It also does not prove that anything is answered at all, so a controller that dropped every callback would pass. I want a list of names that would each set `hit` if pasted into script: a statement chain, a name followed by a chain, a parenthesised comma expression, a call with a side-effecting argument, and a bracketed `window['answer']` lookup. The single quotes in that last name have to be escaped inside the single-quoted script string the name is pasted into, so the C++ literal carries escaped backslashes. The list ends with a plain `answer` as the control.

Each name gets its own note id, counting up from 91, and its own navigation. After each one I drain the main run loop with `RunLoop::main().runOnce()` until it returns false, so each command is handled before the next is sent. At the end the test asserts that `hit` is 0. It also asserts that `pageValue("answers")` holds exactly one entry, and that that entry's `_id` is the last id, the one used for the plain name. That pins both sides of the guard: no rejected name ran anything, and no legitimate callback was dropped.